Several test sources, and the library's C API wrapper file, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a formatting check cannot pass cleanly. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, test names or test expectations. Future changes to these files would then show only what actually changed.

In the camera tests, a few statements break the formatter's rules. The holder command in CameraHeldByAnotherProcessIsBusy is built by concatenating VEXO_TEST_HOLDER, VEXO_TEST_ARAVIS_LIBRARY and std::to_string(kFakeDevice), and its hand-chosen break puts the trailing " " on the second line. The range-for over colour modes and bit depths in ColourModesFollowThePixelFormatsTheCameraOffers, and the range-for over parameter-file Cases in SavedSettingsComeBackAndForeignFilesAreRefused, both put a long braced initializer list on the for line, past the limit. The EXPECT_EQ that streams c.file is also too long. The cause is probably code written or edited without running the formatter, so the fix is formatting only.

I am going to run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping is what caused this drift, and a reviewer can only trust the result if it is exactly what the tool emits. I am also rejecting raising the column limit or fencing these regions off from the formatter. Either would leave the layout in this file inconsistent with the rest of the project. For the braced range-for cases, the formatter breaks after the colon and indents the list beneath it. For the EXPECT_EQ, it moves the streamed message onto a continuation line. These layouts look heavier, but they are what the tool settles on, so I accept them rather than restructuring the code, for example by hoisting the lists into named variables. Hoisting would be a real edit, not a format pass.

I need to check that nothing beyond whitespace and line breaks changes. In particular, the concatenation order of the command string must stay intact, and so must the pairs of mode and bit depth and the file names with their expected codes. The same pass should cover the other files that have drifted. These include the Bayer and pixel-conversion tests, where an aligned nested ternary and several long EXPECT_EQ and EXPECT_NEAR lines need reflowing, and the sequencer tests. They also include the C API wrappers, where the withCamera lambdas and the nested conditional in cl_set_error_report get reflowed. Anything else in the tree that the formatter would touch probably still needs a look.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The check that pins this down is running the formatter in a dry-run or diff mode over these files and getting no output.